When a command run by the host fails, the host never learns of it if the error box is suppressed. A repeated error number gets no box at all, so the failure simply disappears. Every error except an overflow should reach the host so that it can report the failure. The user should still be spared repeated boxes.

Today MostraErrore returns at once when the number equals UltimoErrore, and also for ErrOverflow. Only after those checks does it show the MsgBox and record the number. So a repeated error leaves no trace anywhere, and a host that runs commands can't tell the run failed. I'll reorder it. The overflow check moves first, then the error is reported to the host as "error N: description", and only then does the repeat check decide whether the user sees a box. I report before the repeat check rather than only when a box is shown, because the host cares about failure, not about what the user was shown. The record of terminal errors is global and lives in ResocontoComando, so tests must clear it. The shell fixture should reset it in SetUp as well, so reports from earlier tests don't leak in.

The existing test walks a sequence of numbers. I'll extend it to count the reported errors alongside the shown boxes. Every number except 6 (the overflow) increments that count, including the repeats, for example 40000 twice. I'll check that the first report reads "error 13: descrizione", and clear the record at the start and end of the test.